The parallel DXF zone change calls its units of work "pieces" in some places. The split settings use `pieceBytes`, the scanner is `scanPiece`, and the tests and fuzz messages also say "pieces". The word should be "chunks" everywhere. Users set the chunk size by name, so the public field has to read `chunkBytes`, and fuzz findings and test traces should use the same term.

Today `DxfSplit` has `pieceBytes` (default 64 << 10) and `threads`. The header comments, the `Crew` ticket code, `scanPiece`, the split test `AnyCutGivesTheOutputOfOnePiece` and this fuzz target all talk about pieces. The fuzz target converts the same source once with default settings and once with designated initialisers `{.pieceBytes = 7, .threads = 3}`. It then reports a finding when the two outcomes, the failure texts or the written bytes differ. Since the field is renamed to `chunkBytes`, that initialiser stops compiling unless it changes with it. I update it and reword the "cut into pieces" finding strings and the file comment so they match the new term.

This is a rename only. The 7-byte, 3-thread split, the comparisons and the line-count check stay as they are, so the fuzzer still exercises tiny cuts on several threads. I considered keeping `pieceBytes` as an alias, but a struct field can't be aliased cleanly, and half the code would go on saying pieces. A full rename is simpler. Other users of `DxfSplit` or `scanPiece` across the project still need a grep. No new test is needed: building the split test and this target, and checking that they still pass, pins down the rename.